The level checker hard-codes cell letters across its checks: 'E' for the player start, 'U' for the door, 'C' for coins, and in other checks 'D', 'I', 'G' and 'P'. Each comes with a hand-written name in the message text. The game already keeps a shared table that says what each cell code is called and what it spawns. If a code or name changes there, the checker silently goes stale. The checker should take codes and names from that shared table so its checks and messages always match the game.

Right now `checkSingle` receives a raw char and a separate description, and the callers pass 'E' with "player start" and 'U' with "door". The door-only note compares `code == 'U'` and prints the literal text "every door cell 'U' is a wall". `checkCoins` looks up `cellsOf('C')` and writes "coins 'C'" into its error. None of this uses the shared cell table, even though other checks in the level checker (fall-out, route trace, route targets, the main checker) repeat the same letters.

I'll change `checkSingle` to take a `CellSpawn` value. It derives the code with `CellTable::codeOf` and takes the name from `CellTable::of(code).name`. That way a caller can't pair a code with the wrong description, and the door test becomes `spawn == CellSpawn::Door` rather than a letter comparison. I considered keeping the char parameter and only looking up the name, but then the door special case would still compare against a magic letter.

Messages are now built from the table name, so the exact wording depends on what the table calls each spawn. "player start" and "door" may read differently afterwards. That needs a check, and expected-text tests may need updating. The coin message becomes "<name>s 'C'" and keeps the "800 points" and `kCoinsNeeded` text. The plural is naive, so a table name should suit a trailing "s". The header needs `common/CellTable.h` and the new signature. The same replacement goes through the other levelcheck sources. Tests should pin down the missing and repeated player and door errors, the door wall note appearing only for extra doors, and the too-few-coins error, each showing the code from the table.